The database sidebar gives no sign of whether the live server connection is encrypted. A user looking at the connection list cannot tell a TLS session from a plaintext one without checking the server. The connection list should show a small padlock on the row of the connected profile only. The padlock is closed when the session is encrypted and open when it is not. Screen reader users need the same information, so the connected row's accessible description should end with a matching phrase. Idle rows stay as they are.

The connection rows in the sidebar show each profile with its engine badge. Nothing about transport security reaches the painted scene or the accessibility tree. The session already keeps `connected` and `active_profile`, and probably records whether the handshake negotiated TLS in an `encrypted` flag. So the information exists and only needs to be surfaced. I want one glyph on the live row, placed near the row's right edge, about 26 units in. The body of the padlock stays put, and only the shackle moves. When the connection is encrypted, the shackle sits centred over the body. When it is not, the shackle shifts 2.5 to the right, which reads as "open". That difference is cheap to paint and cheap to test. A second colour or a separate icon would be harder to pin down.

For the test, I avoid comparing pixels. The shackle is a stroked rectangle with a distinctive width of 1.3, so the recorded scene can be filtered for `StrokeRectOp` with that width. The test makes only the PostgreSQL profile connected and leaves the other profiles disconnected. Exactly one such stroke must then appear, which proves that idle rows get no padlock. The test checks the horizontal centre of that stroke against `row.x1 - 26` plus the shift, and checks that the stroke sits vertically inside the row bounds, using `connection_row_hits` from the layout. I need to confirm that no other widget in the frame strokes with width 1.3. Otherwise the count assertion fails for an unrelated reason.

Accessibility matters as much as the glyph. The live row's node, found by its `db.connection:` id, should have a description ending with " · Encrypted connection (TLS)" or " · Connection not encrypted". The idle row's description must not mention encryption at all, and checking for the substring "ncrypted" covers both phrases. Running both cases in one loop with `SCOPED_TRACE` keeps failures readable.